A member looked up by card number comes in several near-identical shapes, each with its own field names and its own copying code: the raw lookup, the sales-bill wrapper, and the bill-under-edit copy. There should be one member type with readable field names. It should carry the walk-in defaults, so the counter, the points exchange, the debts entry and the sample data all read the same thing.

Right now Lookup::member returns a struct named after the table columns (bm, mc, ztbj, dj, lxdz, lxdh, zk, zjf). SalesBill wraps it in its own Member type with a found flag, a default zk of 1 and a dhdz that joins the address and phone. BillUnderEdit then copies that into a third struct with English names. Each caller checks found or the optional in its own way. DebtEntry even includes SalesBill only to get a member's name.

I'll rename the fields in Lookup's struct to card, name, status, level, contact, discount and points. Discount defaults to 1, so a default-built Member is the walk-in terms. Lookup::member builds contact by joining lxdz and lxdh. With that, SalesBill::lookupMember and its struct can go. BillUnderEdit aliases its Member to this type and uses value_or, but still sets card to the typed text. The viewer and the counter sample use value_or too.

Edge cases: zero matches or two matching rows give nullopt and so the walk-in defaults, with discount 1 rather than 0. A test should pin that down, and also that contact is the address followed by the phone. The sample-data saleHeader signature and every caller need updating.